Every child window constructor currently has to derive the window list from the palette on its own, and several forms cast down to the concrete application palette just to open element windows or start printing. That couples view code to the app layer. Child windows should work against the abstract palette interface alone, so the layers stay separate.

Right now TGrForm, like its siblings, passes `palette != nullptr ? &palette->FensterListe() : nullptr` to the TKindFenster constructor and then stores the palette itself in `palette_`. That null check appears in every form. Other forms, such as TSVForm, TStatForm and TVStatForm, do a dynamic_cast to TKolvarPalette to reach AnsichtSetzen, Oeffner or the print installation, and they include app headers to do it. TGrForm also includes its text validator from masterdata, even though it is probably a platform-level widget helper.

I'll give TKindFenster a constructor that takes an IPalette* and delegates to the existing IFensterListe* one, doing the null check in one place and keeping the palette pointer. Every form then simply passes `palette`. I am keeping the old constructor for callers that only have a list. A null palette must still yield a null list. For the casts, IPalette needs element opening and print-job hooks, and TParForm gains printing through them. For TGrForm the only other change is moving the validator include to the platform header, which assumes that file is moved too. A test should construct forms with a null palette and with a mock palette, and check that they register with the list.